A save state for a container is now staged through a temporary file in the saves folder before it is packed, and a loaded container's state likewise goes through a file before it can be read. Another copy of the program working on the same folder could meet those staging files. The named-block format should be writable into, and readable from, bytes held in memory, producing exactly the same bytes a file would hold. Reading should behave as it does on a file, including at and past the end. A failed in-memory write should leave the bytes empty with a reason.

Today CNamedBlockFile knows only one medium. OpenForWriting gets a FILE* from m_writer and OpenForReading calls fopen. Every primitive talks to m_file directly: WriteRaw through fwrite, ReadWord, ReadBytes, ReadFlag and SeekBlock through fread and fseek, and PatchBlockLength and EmitBlockHeader through ftell and fseek. Even "is it open" is answered by testing m_file. So a container's state can only be produced by writing a real file and reading it back, which is where the staging files come from.

I want a second medium without forking the format logic. I could write a separate serializer for memory, but then the header and length patching would exist twice and could drift. Instead I route all I/O through a few private helpers: Position, SeekTo, SeekToEnd, Put and Get. Each uses the stream when m_file is set. Otherwise it uses a vector being written (m_written), a byte pointer being read (m_read) and an m_position. The block logic then stays as it is. Because a memory session has no m_file, IsOpen has to become m_mode != 0. CloseFile must then also return early when nothing is open, and it must clear all three handles on close.

Memory writes extend the vector when Put goes past its end. Otherwise they overwrite in place, which is exactly what PatchBlockLength needs when it seeks back to m_blockStart and rewrites the length word. SeekTo refuses negative offsets and anything beyond the current size, mirroring what the code already assumes. For the file path I keep fseek but bound the offset to 0x7FFFFFFF, since it goes through a long. Writing into memory clears the caller's vector first, so old contents such as a prefilled buffer never leak into the result. On close, if m_writeFailed was set, for example by a position past INT32_MAX or a failed seek, I empty the vector and report strerror of m_writeErrno, or EIO when it is zero. Shared setup moves into BeginWriting so both writers reset the error, mode, failure flags and size the same way.

Reading from memory has its own edges. m_fileSize is int32_t, so I refuse vectors larger than INT32_MAX. An empty vector's data() may be null, so I point m_read at a static zero byte; Get never copies from it because the size is zero. Get clamps to what remains, returns short counts at the end like fread, and moves the position only by what it delivered. The caller must keep the vector alive while reading, which belongs in the header comment.

The header needs the new overloads, the helpers, the three members and <vector>; the .cpp needs <algorithm> for std::min. The callers that stage container states are the real consumers. They probably want a shared WriteState, a bytes writer, and a reader that takes an already opened CNamedBlockFile so that error messages still name the user's save. The staging-path code also needs a look.

The test should write identical blocks once to a file and once into a vector prefilled with junk, and then require byte equality. The blocks should be large enough that the lengths are non-trivial. Reading the vector back, SeekBlock should find the first named block. A ReadFlag past the end should return 0, a large ReadBytes should return only what remains, and a missing name should give 1. Opening an empty vector should succeed, and SeekBlock on it should fail.